The socket class mixes plain TCP handling with all of its TLS state and logic: the context and connection handles, the peer certificate, certificate and key file names, the pass phrase, verification choice, protocol bounds, and the handshake and verification setup steps all live as members and private methods of the one class. That makes the class large and hard to review or change. The TLS part should stand on its own behind a narrow boundary the socket delegates to. The public socket interface, its behaviour, and its error reporting must stay the same for callers.

Today CXSocket carries everything about TLS itself. It holds m_ctx, m_ssl and m_peerCert as owning OpenSSL pointers, the certificate, CA and key file names, m_password, m_sslVerify with its -1 "not chosen" marker, the context role, and the min and max protocol bounds. Alongside them sit a dozen private helpers: sslInitCtx for client or server, sslSetProtoBounds, sslLoadOwnCertificate, sslVerificationSetup, sslNewConnection, sslSetPeerNameCheck, sslHandshakeStep, failWithTlsError, verifiesPeer and wipePassword. The source file also carries the protocol name parser and its includes for strings.h, cctype and x509v3. The TCP side (connect with time-out, resolve, transfer, drain) is tangled with this in one place.

I want to move all of that into a companion object, CXSocketTls, held by value as m_tls and constructed with a reference to its socket so it can reach the descriptor and record errors back on the owner. The socket keeps m_fd, the time-outs, m_error, m_sslEnabled and m_peerHost, since those belong to the connection as a whole; m_peerHost stays because connect() receives the host and the TLS side can read it through the owner reference. The public setters become one-line forwards: sslSetVerify to setVerify, the min and max protocol setters to setMinProto and setMaxProto after parsing the name, sslSetPassword to setPassword, sslSetCertFile to setCertFiles. sslGetProtoVersionByName stays a static on the socket for callers but returns protoVersionByName from the new class, so the table of names and the hex or decimal fallback move with the rest of the TLS code.

I could instead have split the code into a second source file while keeping the members on CXSocket, which is less churn, but then the state still lives in the socket and every helper still needs its private access; the class would not get any smaller where it matters. A separate owned object gives the TLS state a real owner and lets its destructor release the context and wipe the pass phrase, so CXSocket's destructor shrinks to close() and a comment saying the context goes with m_tls. Because a destructor's body runs before any member is destroyed, close() in the socket destructor still runs while m_tls is alive, which it needs for shutting down the connection.

The Io enum moves too; the socket aliases it as CXSocketTls::Io so transfer keeps its signature. transfer's guard against sending plain text when TLS is enabled but no handshake succeeded now asks m_tls.active() instead of testing m_ssl. Deadlines for the TLS side use a steady_clock time point, so I add tlsDeadlineAfter next to the millisecond deadlineAfter, clamping negative seconds to zero the same way. The header now includes the new TLS header rather than the raw smart pointer header.

Edge cases to keep exact: an empty or missing CA or key name falls back to the certificate name; a null password clears and wipes the old one; verification left unset still means "verify server, don't ask client"; unknown protocol names give 0 and leave the bound alone; close() frees the connection and peer certificate but the context survives for a reconnect. Other callers in the rest of the project that touched the removed members or helpers need a look.

Tests should pin down the protocol name parsing (named versions case-insensitively, "0x303", "771", junk giving 0), that a read or write with TLS enabled and no handshake fails with ENOTCONN, that a socket reconnects after close() reusing its context, and that handshake time-outs and verification failures still surface the same error codes through getError().